The environment form exposes dozens of its child widgets as public members, and tests and benchmarks reach into them directly. This ties every test to the form's internal layout and makes the header hard to change. The form's internals should be private, and tests should still be able to find the widgets they drive, such as the impact grids, the risk grid and the two tab pages, by name.

Today TEnvForm declares a long public block of raw widget pointers, covering all three pages. Tests use several of them directly: PageControl1, Impact, Risk, grdRisk, grdThreats and the combo boxes. I want to make the few pointers the form still uses private and drop the rest. Once that is done, tests can reach widgets other than the impact grids only by object name, using a child<T>(form, "name") lookup. That only works if each widget actually carries the name. In buildImpactSheet and buildRiskSheet, the sheets and grids are made with plain new and get no name. So I give the impact sheet the name "Impact", the risk sheet "Risk", and the grids "grdStrengths", "grdOpportunities", "grdWeaknesses", "grdThreats" and "grdRisk". The names match the old member names so that the test edits stay mechanical.

I could add public accessors instead, but that brings back the same coupling, and impactGrid already covers the one case the form needs to expose. I set the names right after the grids are built, before setUpImpactGrid runs. Other widgets the tests look up, such as cmbArea, Notebook1, PageControl1, edtDesc and edtImpNow, probably need names set elsewhere in the form; that still needs a check. Duplicate names would make the lookup ambiguous, so each name must be unique under the form. The updated tests pin this down: they find every widget by name, and a null result fails fast.